The 100,000-row grid test times its Excel export by calling the spreadsheet writer directly. That skips what the user actually waits through when pressing the grid's "Excel" button: the progress dialog, the naming rule for the typed file name, and the question at the end. The test should export the large grid exactly as the button does. It should confirm that progress is visible during the export, that the typed name "big" ends up as "big.xlsx", and that the file is still well over a megabyte. The printed timing should then reflect the real user path.

Right now the large-grid test builds the sheet with GridExport::sheet from the grid's rows, shown columns, session options and shown row order, then hands it to XlsxWriter::write. That proves the writer copes with 100,000 rows, but it says nothing about GridExporter, which is what the Excel button runs. The "export" time it prints is only the time to build the sheet and write it. I want the test to call GridExporter::exportGridTo with the grid and a typed name. GridExporter no longer takes the Session, so the call is just the grid plus dir.filePath("big").

Going through the real path means modal dialogs appear, and they would block the test. I'll start a QTimer every 20 ms while the export runs. On each tick it checks for a visible QProgressDialog among the window's children and records that one was shown. If the active modal widget is a visible QMessageBox, it clicks its No button so the export can finish. A polling timer fits better than a single-shot answer here, because the progress dialog and the question come at different moments and I don't want to depend on their exact timing. I stop the timer once the export returns.

The test should pin down three things: the returned path equals dir.filePath("big.xlsx"), which shows the naming rule appended the extension; progressShown is true; and the file is still larger than 1,000,000 bytes. The includes for XlsxWriter and GridExport go away, and QMessageBox, QProgressDialog and QPushButton come in.